Reading all of one player's statistics means calling the per-game reader once for every game code. Each call goes back over the statistics records file on its own. We want one lookup that returns every record the player has, keyed by game, from a single read of the file.

Right now fnReadStatistics takes a game code and a player and finds one record. Code that wants the player's whole history, such as checking what is left after clearing, has to loop over game codes and call it each time, so the file is read once per game. Those callers also cannot tell which games the player has no record in. I'll add a reader in this header that returns a std::map from game code to TGameStatistics. It walks the statistics file's lines once, tracks the current section header, and parses, in each section, the first line whose key matches the right-trimmed player name.

A header that does not parse as an integer resets the current game, so its lines are ignored. A line without '=' is skipped. If a game section holds two keys for the player, the first one wins. The map includes only the games the player actually appears in. The clearing test should use it for Bob and check that it returns exactly two entries with the right won and lost values.